The comments on the ledger-line widening for heads right of a chord column are unclear about which lines get lengthened; one reads as if lines beyond the head qualify. Make the documentation state plainly which lines widen and which stay short, and why.

In WidenLedgerLines, a line counts for a slot when it lies between the staff and that head. For a slot, headLine is slot.headTop plus kStaffStep. A line below theory::kStaffBottomLineY qualifies when line.y is at most headLine. Otherwise it qualifies when line.y is at least headLine. So a line the head stands on, or one between it and the staff, is lengthened. A line past the head is not. The header comment speaks of the head's "far edge", which is vague. The inline note says "it stands on it or beyond it", which can be read as lines beyond the head being included. That is the opposite of the behaviour. The comments also never say why those lines are left alone.

I am leaving the logic untouched and rewriting only the doc comment. It will name both cases the head needs. It will also say that a line beyond the head stays short, so it never reads as that head's own line. Then I drop the inline note, since the header now covers it and a second wording would only invite drift. Nothing else depends on comment text. Behaviour does not change, so no new test is strictly needed. Still, I want to check whether a test already pins both cases: a head standing on a line, and a line lying beyond a head. If not, one is worth adding.